When a project is opened, the plug-ins refresh it and may change it. The program clears its modified flag when the document reports that the project was read. If that report comes after the refresh, the plug-ins' changes look already saved and can be lost on close. The report should always come before the refresh starts.

OpenProjectFile reads the file and then lets the plug-in run its refresh. The document's ProjectRead hook is where the program resets its modified state. If that hook fires after the refresh, or at no fixed point relative to it, every change a plug-in makes while refreshing is wiped from the modified flag. The opened project then looks clean even though it differs from the file. I want ProjectRead to fire once the data is loaded and before any plug-in call. I don't want the program to re-mark the document itself, because the modified bookkeeping should stay tied to the hook.

The test subclasses CProjectDocument and records how many calls the FakePlugIn has received at the moment ProjectRead runs. It saves sampleDocument() to a temporary file and opens it with refresh level 4. It expects that count to be 0, and it expects the plug-in to have 3 calls once opening finishes. That fixes the order and shows the refresh still happens. I still need to check where OpenProjectFile currently calls the hook, if it calls it at all.